The settings store used by the window and its tools is a single concrete type bound to an INI file. Making it an interface with a separate INI-file backend means this start-time benchmark, and every other caller that works on a real file, has to ask explicitly for the INI-backed store.

This benchmark builds a SettingsStore on a temporary .ini path in two places. WindowStartSeconds times building the window, running its start-up and drawing it. MakeSettings writes AppPath and ListAvailableGames, then calls Sync. Once SettingsStore is an abstract interface and the file-backed form becomes IniSettingsStore, constructing it from a path probably no longer compiles. Even if it did, it would no longer say clearly that a real file on disk is meant.

The fix is to construct IniSettingsStore with the same path in both places. Set and Sync behave as before, so the timing still covers the same work. I could instead keep SettingsStore as an alias for the INI class, but that would blur the point of the split. The test helpers, the benches, the Win32 and X11 tests and TempEnv are all renamed the same way. There is no behaviour to pin down here. The benchmark should build and report the same figures, and the existing tests that reread the file through a second store still check that writes land on disk.